Whether the converter accepts a file should depend only on the file, never on the log level. A file whose streams the libraries cannot analyse, such as a transport stream holding only null packets, should be refused at every level with "could not find codec parameters", and a sound clip should be accepted at every level. The component also keeps its own log scale, shifted by one from the engine's, which makes level comparisons easy to get wrong.

Today the component's TLogLevel is its own enum, llQuiet through llAll. The component's TLogLevel uses a scale that is, as the header comment says, the engine's "shifted by one". LogLevelOfMessage converts engine message levels to event levels, and EngineLevelOfEvent converts back. Any place that compares a task's level, the component's level and a message's level must remember which scale each one uses. I suspect this is how opening came to depend on the level: somewhere a level comparison, or a decision tied to it, leaks into the open path. I still need to check where. Rather than fix one more conversion, I will remove the second scale. TLogLevel becomes an alias for TEngineLogLevel, and the ll names become constants for the el values (llAll maps to elTrace), so existing callers still compile. No component level is stored anywhere, so no old numbering needs translating. EngineLevelOfEvent goes away, and LogLevelOfMessage only clamps to the scale. Its callers and the places that used EngineLevelOfEvent need updating.

The test has to separate "what is said" from "what is done". It writes a filler .ts made of 2000 packets of 188 bytes, each with sync byte 0x47, PID 0x1fff and payload only. The demuxer accepts this file, but no stream ever appears. For each level from llQuiet to llAll, CreateTask must return -1 for that file, with the exact codec-parameters message, and return 0 for ShortClip. The task list is cleared between levels so the index stays 0.